The settings in the tuning file are read in several places. Each place hard-codes which line means which switch, and each applies its own whitespace handling. The polling switches (alarm signalling, sound, checking tables at start, additional record check) need to be read the same way as everywhere else, so that a change to the file's layout or parsing cannot leave these readers disagreeing.

Right now readPollingTuning opens Tuning.000 in the Work folder itself. For each switch it takes a fixed 1-based line (3, 4, 7 and 14), strips and collapses the spaces, and counts the switch as on only when what is left is exactly "1". If the file is missing, every switch stays at its default. The CSV side-output reader does the same thing with its own line constant, and the start-up rebuild step and the console settings now need these values too. So I want a single loader, loadTuning, in a shared tuning-files module that owns the line positions and the parsing. Each caller then just maps fields: alarm, sound, rebuildAtStart and extraRecordCheck become the four PollingTuning flags.

One alternative is a small shared "line is on" helper. But that still spreads the line numbers across the callers, and that spread is exactly the cause of the problem. The behaviour for a missing file has to stay the same, with all flags off. A test should write a Tuning.000 with known values on those lines, including padded and non-"1" values, and check that each PollingTuning flag matches. It should also confirm that an absent file gives all flags false.